The stats row records a run's data loss but says nothing of the ACK direction's frame loss or of the frames dropped by LINKSIM_DROP. Runs that differ only in these read the same, so they cannot be told apart or reproduced from the stats file. Each row should record both.

Today writeStats builds the row up to the arrived and waiting columns and ends it there. I add two columns after those. The first is the ACK direction's effective frame loss, written only when the protocol is lossy. If settings.ackLoss is given, it is written as given. If neither ackLoss nor ber is set, the data's settings.loss is written, because that is what the channel draws for ACKs then. Under a bit error rate with no ackLoss, the ACK loss comes from frame size, so there is no separate rate; I still pass the NaN ackLoss, and I need to check that appendNumber leaves that cell empty. Writing the raw ackLoss instead would leave that cell blank in the common case and hide the loss actually applied.

The second column is dropText(settings.drop), also only when lossy. The drop list may hold commas (as in "data:2,999"), so the row is only safe to split at commas if dropText's rendering contains none. I still need to confirm that. The header written for an empty file or a new stream must gain matching column names. I also correct a stale comment: the FIFO is held open from the start by rowsFile, not fileProblem.

A test should pin down that the ACK column falls back to the data loss when ackLoss is unset, that it is blank under ber, and that the drop column splits as one field. Both cells should be empty for a protocol that loses nothing.